Grey photos stored sideways (EXIF orientation 6) are not covered by the decode comparison tests. We want such a photo to read as the same upright grey image as a reference, checked alongside the colour cases. The sideways test photo should also be larger, so that it spans several strips.

Today the two JPEG readers each handle sideways photos in their own way. The Qt-side one keeps its own kStripRows and a `placed` counter, and calls PlaceRows when a strip fills. The OpenCV-side one has FlushStrip. For a sideways grey image, FlushStrip converts the colour strip into a separate greyStrip and only then places it. Grey combined with an orientation other than 1 is the least exercised path, and no test compares its pixels. I am moving both readers onto one shared strip helper. For grey images the OpenCV reader converts into that helper's rows through GreyStrip, so the strip bookkeeping lives in one place instead of being copied per reader. The benchmark also gains a sideways case.

The tests should pin down that a grey orientation-6 photo decodes to the same pixels as its upright PGM reference. They should also pin down the headers of the regenerated orient_6 fixture, which is now 90 by 70 instead of 54 by 42. Neither 70 nor 90 is a multiple of 16, so the short final strip is probably exercised whichever dimension is stored as height. Orientation 1 must still write straight into the image's lines with no strip allocated.